The program's languages are fixed in code as a closed set of German, English, French and Italian. A string table that is read while the program runs cannot bring languages of its own. The wanted outcome is that the language list comes from the string table. The built-in table should still give the same four languages, captions and fallbacks as today. The core catalog tests should keep checking the same behaviour: German labels, English notes, German and fallback application groups, and availability messages by key. They must still build and pass once languages stop being fixed named constants.

These catalog tests currently name languages through enumerators such as Language::German and Language::English. They pass them to DescribeMaterial, NoteAfterLanguagePass and ApplicationGroup. Elsewhere, tests get a language from a stored key through LanguageFromKey. Once a language becomes a position in the active table's language list, those enumerators go away. Language then becomes a value built from an index, as in Language(i), and checks like Languages().size() depend on the table loaded. So every named use here needs a replacement. I will use small test helpers for the four built-in languages and the unlisted case, declared in a support header that this file now includes. The key-based calls through LanguageFromKey stay as they are.

I could write Language(0) or Language(1) inline in each test. But that buries the table's order in each test, and it would break quietly if the built-in order changed. Helpers like test::German() keep each test readable and put the mapping in one place. The string table tests will use the same helpers.

A second clash comes up. This file has a local helper called Text, which turns a std::string_view into a QString. Caption identifiers are becoming a Text type, probably declared in the string table header, and used as Text::MenuFile and Text::MainWindowTitle. A free function named Text in this test would conflict with that type or shadow it. I will rename the helper to Shown, which also says better what it returns: the text the user sees. Its body stays the same, and so do its three call sites apart from the name.

The edge cases are the fallbacks. The N30 test loops over "englisch", "franz", "ital" and "cz" and expects "Broadband Transformer" for each. So the unlisted "cz" must still fall back to English text for this group, and French and Italian must too. The German label round trip through ParseInput must hold for both separators. NoteAfterLanguagePass must still give the same English notes. AvailabilityMessage must still give the same message for each key in its data table. All of this should behave as before with the built-in table. These tests pin that the change to how languages are represented alters no visible text.